The environment snapshot's memory is allocated and freed directly with the OS, outside the library's memory manager. It never shows up in the manager's table, counters or trace, so leak accounting and diagnostics miss it. The snapshot memory should be tracked by the memory manager like every other allocation, still come as whole read-only pages, and be returned when a snapshot is replaced and at shutdown.

Right now SnapshotAlloc calls VirtualAlloc, SnapshotFree calls VirtualFree, and SnapshotSetReadOnly calls VirtualProtect with an explicit size. The old comment says the tracked allocator takes these pages over with its own access call. I want the pages to come from the memory manager instead. OsMemAlloc with OS_LOG_MEM_VIRTUAL still gives whole pages, so read-only protection keeps working. OsMemSetAccess with OS_MEM_ACCESS_READ replaces VirtualProtect, and the manager knows each block's size, so the size argument goes away. OsMemAlloc takes a 32-bit size, so anything above UINT32_MAX fails with nullptr rather than being truncated. The free must go through OsMemFree with the same type.

Shutdown order in OsServicesStop also has to change. OsCfgFreeEnvSnapshot currently runs after OsMemDestroy and WithdrawArguments. Once the memory is managed, it has to be freed before OsMemDestroy, right after the configuration is destroyed.

The test should check that both the pair array and the name text are found by OsMemFindByAddress with type OS_MEM_TYPE_VIRTUAL, and that both are still PAGE_READONLY. It should also check that when a second snapshot lands at a different address, the first array is no longer in the table. If the address is reused, that last check can't tell the two apart, so I only make it when the addresses differ.